The header declares WantLowLatencySound as std::atomic<int>, but a stub elsewhere still defines it as a plain int, so the declaration and definitions disagree and the program cannot link cleanly. The flag should be a single plain int shared by audio output and the menu.

Today the audio header declares WantLowLatencySound as std::atomic<int>, and the audio source defines it that way. A temporary SDL stub file defines the same name as a plain int, under a note that frontend/sdlaudio replaces it "when it lands". The types clash, so the one-definition rule is broken. The atomic was meant to guard against the audio callback reading the flag while the menu writes it. But the menu only changes it while output is stopped, before it starts the device again, so there is no concurrent access and a plain int is enough. I make the header and the audio source use int, record that rule in the header comment, and drop <atomic>, which probably nothing else here needs.

The stub definition must go now that the real one exists. The same cleanup moves FrontEndSoundMode out of the sound test stubs, since the menu defines it, and its comment now names frontend/menu. A test should check that the whole program links with exactly one definition of each symbol. It should also check that toggling Accurate mode stops and then restarts output, with the catch-up rule following the flag.